Tolvane forgets two new transparency preferences between runs: whether the zoom view shows the transparent colour as a checkerboard, and whether Save as BMP warns before dropping the transparent colour. Users who turn either off have to turn it off again every session. Both should persist like the other view and file settings.

Right now Read_Settings copies the saved Settings_Values into the form (window size, maximised state, history cap), and Current_Settings gathers those same fields back for writing. Settings_Values now carries Show_Transparency and Ask_Bmp_Transparency, and the ini code reads and writes them under "View" "Transparency" and "Files" "AskBmpTransparency". Nothing here links them to the form yet, though, so the ShowTransparency1 check and the Ask_Bmp_Transparency member always start at their defaults and never get saved. I'm mapping them one-to-one, the way the neighbouring fields are. The menu item's Checked state is the source of truth for the view aid, because Redraw_Zoom reads ShowTransparency1.Checked directly. The question flag is a plain member that the BMP save path clears when the user answers No.

Some edge cases. A missing key defaults to on, and any nonzero value counts as on, so existing ini files keep today's behaviour. Setting Checked in Read_Settings doesn't redraw on its own. The next Redraw_Zoom probably picks it up, but I should check that a redraw comes after settings are loaded. A test should round-trip both flags through Current_Settings and Read_Settings. It should also show that answering No on a BMP save turns the question off in the saved settings.